An epoch log grows with every epoch it is given, so a monitor left running for weeks keeps using more memory. A log should be able to hold a bounded number of epochs and keep exactly the first ones. The figures then describe only those, and the report page says how many later epochs were counted but not kept.

Today EpochLog appends every record into its blocks, and size_ only grows. EpochCollector::CloseEpoch keeps every epoch that falls inside the window. Nothing limits this, so a long-running monitor grows without bound. I want a cap set at construction, defaulting to SIZE_MAX so existing callers behave as before. I'll add Full() and Capacity() queries and a public leftOut counter next to errors. I check the cap in CloseEpoch after the window test, so epochs outside the window are not counted as left out. I count there instead of making Append drop silently, because then the figures are exactly those of the first capacity epochs and the count of dropped epochs is visible. Dropping old epochs in a ring would be the other obvious choice, but it would shift the span and the sky and SNR totals in ways that are hard to explain.

Clear() currently resets to a default EpochLog, which would lose the cap. It must rebuild with capacity_. Then leftOut also resets to 0, which seems right. WriteHtml should add a note for each entry with leftOut > 0 that names the capacity and the leftOut count. The test should cover these points: a log of 4 fed 10 fixes keeps 4 epochs with a span of 3 s and records leftOut of 6, the page carries the note, and after Clear() the cap still holds.